Reading EXIF from bytes in memory or from a range inside a larger file means passing a made-up file name such as "image.jpg" or "seed.tif", just so the extension picks the format. A HEIF file's Exif item has no fitting extension at all. Callers should be able to state plainly what the bytes hold.

Today OpenBuffer and OpenFileRange take a fileName and classify it through KindOfName, so callers who already know the format have to dress the bytes up with a fake extension. OpenFileRange even silently reads nothing when the name's extension is not recognised. I am replacing the name with a SourceFormat value (Jpeg, Tiff, and ExifTiff for a bare TIFF-structured EXIF block such as a HEIF Exif item). OpenFile keeps its extension logic, but KindOfName becomes FormatOfName, which returns an optional SourceFormat and gives none where the file is not read. That avoids a fourth "Other" enumerator that buffer callers could never sensibly pass.

Every caller has to move over. In this test helper, ReadAs now takes a format, and ReadJpeg and ReadTiff pass Jpeg and Tiff instead of "image.jpg" and "image.tif". The seed-corpus tests also pick the format from the fuzz target. Tests should pin down that the known statuses stay as they were under explicit formats. ExifTiff reading also needs its own coverage, including the kMaxExifTiffBytes limit.